The F1 help page lists the window keys and the gallery (Figures) keys, but not the keys that the Variations and Adjust views handle themselves, so users can't find those shortcuts. Help should list them too, each in its own section, written in the platform's native key notation.

The help window builds its HTML from KeysSection calls. Each call takes a heading, a table of rows and a translation context, and uses a RowKeys overload to turn each row's key into text. Today there are overloads only for WindowKeyRow and GalleryKeyRow, so only those tables appear. The Variations and Adjust keys probably live in their own tables in text/SteerKeys.h, VariationsKeyTable and AdjustKeyTable, which share kSteerKeysContext. Their rows are SteerKeyRow, and those seem to carry the key text directly as a keys field, not as a key id that KeySequences has to resolve. So the new RowKeys overload passes row.keys straight to NativeKeys. I keep KeysSection generic and add two sections after the gallery one, before the command-line block. I don't build a separate renderer.

A test should open HelpWindow, find each heading ("Keys in Variations" and "Keys in Adjust") in the page's plain text, and check that every row's NativeKeys text appears after its own heading. That catches a missing section and also a row whose keys were dropped or written in a different notation.